The benchmark/test source fails to build in a checkout or configuration where the screen policy model header is not present. It should still compile there and run the cleaning benchmark, writing plain documentation pages, and apply the policy only when that header exists.

Right now the file includes model/ScreenPolicy.h unconditionally. In cleaningRow it builds every screen page by passing the documentationPage output, which is picked from sizes cycling by five, straight through ScreenPolicy::withPolicy. That page then gets written to both index.html and index_to_upload.html in each Screen folder. If the header is not there, the whole translation unit fails, even though the policy only decorates page content and the rest of the benchmark does not depend on it. I'd rather not strip the policy out: where it exists, the pages should still look like what a capture stores.

So I'll guard the include with __has_include, define a local macro when the header is found, and in the loop build the plain page first and wrap it only under that macro. That keeps a single code path with an optional step, which is simpler than duplicating the whole loop. Any other uses of ScreenPolicy in this file probably need the same guard, so I still need to check for those. A test should confirm both configurations compile and that the written pages match the expected content in each.